When a texture's decode is put off until first use, the loader still reads the whole archive item just to learn the picture's width, height and alpha. For large pictures that read is wasted. The loader should read only the start of the item. This only works if the PNG header probe gives the same answer from a prefix that it gives from the full file. Today it judges whether the claimed dimensions are believable against only the bytes it is handed, so a prefix would make big pictures look implausible and they would be refused.

RunDecode does two checks before allocating: IsImageSizeAllowed, then IsPlausibleForDataSize. The second compares the fewest raw bytes the rows could inflate to, one bit per pixel plus a filter byte per row, against job.nSize at kMaxDeflateRatio. The probe runs through the same RunPngJob and RunDecode path as the full decode, with pShape set so it stops after the header. So for a probe, job.nSize is both the read bound and the size the plausibility check uses. That is harmless while the probe always receives the whole file. Once the loader hands it only a kProbePrefixBytes prefix of a larger item, a genuine picture can fail the ratio check just because the buffer is short.

I will keep the two meanings separate. nSize stays the bytes at hand and the limit on what libpng may read. A new nFileSize in PngJob is the size the plausibility check measures against. Simply passing the file size as nSize would be wrong, because nSize is probably what the read callback stops at, so the buffer could be overrun. I add nFileSize < nSize to RunPngJob's early refusals, since a prefix longer than its file makes no sense. DecodePngImage passes nSize for both, so full decodes behave exactly as before.

If a header runs past the prefix, for example because of a long palette or ancillary chunks, the read hits the end of the bytes at hand. The probe should then fail rather than read further. The loader then falls back to WithItemBytes and reads the item whole, and CreateForFirstUse gets pItem->GetSize() as the file size. The new argument has to travel through every layer: ProbePngImage, CodecsImageCodec::Probe, the virtual ImageCodec::Probe and its default, plat::ProbeImage, and CKivTexLoader::ProbeShape with its KitDecoder override. Any other ImageCodec back end that overrides Probe still needs a look, so that it matches the new signature and isn't silently left hiding behind the base default.

A test should take a large, highly compressible PNG bigger than the prefix and probe only its first bytes with the true file size. The probe should succeed with the same shape a full decode gives. Passing the prefix length as the file size should be refused. A test should also check that nFileSize smaller than nSize is refused, and that a header extending beyond the prefix fails the probe without reading past it.